The progress dialog's Cancel button does not stop a running clone. Pressing Cancel during a read or an information request should end it at once, and nothing of it should reach the document. A write or the service-mode command leaves the radio partly written, so Cancel should stop it only after the user confirms. The user should then be told it was stopped.

Right now RunOperation starts the clone, shows the progress dialog modally while sequence.OpRunning(), and then counts the run as a success when no failure was reported and the sequence is no longer running. Nothing listens to the dialog's cancelRequested, so Cancel has no path to stop the clone. I will connect that signal to a new handler. RunOperation needs to know whether the command writes to the radio. A flag set at each call site keeps the question local. Guessing from the sequence's mode would not do that. So Write and GoAdjustMode pass a write marker, and Read and Information keep the default.

The handler ignores the press unless an operation is running, has not already been cancelled, and the sequence is still busy. For a writing command it asks first. While that question is open the clone keeps ticking, so I check again afterwards whether it has ended or reported a failure. Only then do I mark it cancelled, reset the port (which reports no failure), and terminate the dialog. A cancelled run must never count as success, so the document stays as it was. After a stopped write, the warning goes out before any pending error. Tests should press Cancel at several points: mid-read, on the first tick, while writing packets, and while the write result is awaited. They should check the boxes shown in order, that the document is unchanged, and that a declined stop lets the clone finish.